Opening a large photo in the editor, or resizing the editor window, should not freeze the interface while the display thumbnail is decoded. The editor should be able to decode in the background. The view's scale should update at once, while the thumbnail arrives later on the main thread. During a resize, the previous thumbnail should stay on screen until the new size is ready, so the user never sees a blank or half-updated view.

Today the editor view rebuilds its thumbnail synchronously. The existing resize test checks `view.image()->width()` straight after `windowDidResize()` and already sees the new size, so decoding happens inline on the main thread during `setSource` and resize handling. For a big photo this blocks the event loop. The fix is to move decoding to a worker and hand the finished image back to the main thread. I'll keep the synchronous path as the default and let callers opt in with a switch on the view. That keeps the existing display tests deterministic, and the new behaviour gets its own test.

The scale does not depend on decoded pixels, only on the source's dimensions and the view size, so it can still be computed immediately. That is 800/2000 at first, and 700/1500 once the view is 1000×700 and height becomes the limit. The image is the only thing that waits. The view needs a way to report that a decode is in flight and a signal it emits when a thumbnail lands.

One edge case is results that arrive after the size has changed again. A stale result must not replace the image. Another is a resize while a thumbnail is shown: the old image should remain until the replacement arrives. The decode should probably be tied to the view's lifetime so a late result cannot reach a destroyed view.

The test should pin down the following, waiting with a `QSignalSpy`:
- there is no image before the first signal;
- the first thumbnail's width is 800 times the device pixel ratio;
- the old width persists right after resizing;
- the new width is rounded correctly;
- decoding is reported finished at the end.